The file manager, reader and config suites contain small tests that call internal classes directly and pin their exact return codes and log text. This probably duplicates what the public save API tests already cover, and an empty root directory passed to the public start call is not tested at all. Coverage should sit at the public entry points, so that internals can change without breaking tests.

Today CodesOfStartStopAndPush builds a manager through makeManager and checks internal codes. It expects ZX_ERR_SAVE_NOT_CONFIGURED for an empty mapping or an empty root, ZX_ERR_FILE_MANAGER_STOPPED for a push or stop before start, ZX_ERR_FILE_MANAGER_RUNNING for a second start, and two log lines. Callers never see most of this. At the public level a second ZxStopSaveFile returns ZX_OK ("nothing to stop"), not the manager's STOPPED code. So the internal test is pinning behaviour that the API deliberately hides. I'll drop it here. For the same reason I'll drop the reader test on a missing channel and the module-name test elsewhere. I still need to check whether the log-line assertions are covered anywhere else, and whether the RUNNING or STOPPED push codes surface through the API.

The one real gap is the empty root. RefusedStarts covers a null root, a null mapping and comment-only mappings, but not "". I'll turn the bool nullRoot field into a root string. nullptr means a null root, "" means an empty one, and the sentinel "inner" means a folder below a fresh temporary directory. The EmptyRoot case should expect ZX_ERR_SAVE_NOT_CONFIGURED and saveGoesOn false, like NullMapping, while NullRoot keeps the running save alive. The test has to pin exactly that split.